Failure hints always suggest "--interface ports|class|portdriver", even on systems that have none of those paths, such as Linux. There, the advice points users at options that are then refused. The hints should name only the interface paths this system actually has. Where there are none, they should suggest only what works, such as --usb.

Today `other_paths` hard-codes "--interface ports|class|portdriver" in all three of its messages: the COM case, the case without --port, and the case with --port. The send command's hint does the same with "try another --interface". On a host that lacks those paths, the advice is wrong. I want one helper, `other_interfaces`, that walks `kAllPaths` and keeps each path that is not USB, has an interface kind (`kind_of_path`), and is not reported missing by `keyboard_host().missing_path`. It joins the kept names with "|" and returns "--interface …", or an empty string when nothing is left.

Building the list from the host avoids a separate per-system string. The empty case needs care so no message is left with a dangling comma or "or". `other_paths` falls back to "--usb" alone. The send hint drops the "or try" clause and ends at "check the keyboard's cable and power". The helper must leave the anonymous namespace and be declared in the header so the send command can use it. A test should check that the Linux send hint ends exactly there.